The status type that the image-building code returns is called `ImageResult`, yet it carries success and failure for all kinds of generation work. That includes packing APT and VOR records, encoding section, TCC and SUA blocks, and writing headers, not only image file I/O. The name misleads readers and makes little sense for code that never touches an image. Rename the type throughout to a neutral generation-result name, `GenResult`, which callers will spell. Every message, check and return path must behave exactly as it does now.

In this file every fallible routine returns `ImageResult`. That covers `EncodeCommon89`, `EncodeAptRecord89`, `EncodeVorRecord89`, `WriteImageHeader89` and `ReadImageLayout89`. They build values with `ImageResult::Ok()` and `ImageResult::Data(...)`, and they chain early returns through the `if (ImageResult r = ...; !r) return r;` idiom. `ReadImageLayout89` also has a local `inside` lambda whose return type is written as `ImageResult` so that it can return either Ok or the value from `DamagedImage`. The type is really a general success-or-error carrier. Only its name ties it to images, and the errors here are mostly about data: a country index that does not fit its byte, a VOR frequency outside 108.00 to 120.75 MHz, or counts over 0xFFFF.

I plan a plain rename to `GenResult` rather than a typedef that keeps both names. An alias would leave the misleading name in use and give the same thing two spellings. The type's interface stays as it is: `Ok()`, `Data(...)`, `ok()`, and the boolean test in the early-return idiom. Every use just changes its spelling.

The rename cannot stop at this file. The header that declares `EncodeAptRecord89`, `EncodeVorRecord89`, `WriteImageHeader89` and `ReadImageLayout89` has to change with it. So do the shared section-block code (`EncodeSectionBlocks`, `EncodeTccBlocks`, `EncodeSuaBlock`, `WriteSectionBlocks` and the `FieldWriter` helper) and the 90-format header writer with its `Fields` helper. Several things I have not checked yet need a look before I start: `Image::Write`, `WriteU24` and `WriteU16` return this type, and so does `DamagedImage`, and the type's own definition has to be renamed too. Any callers and tests that spell the old name will stop compiling until they are updated. I would rather have that break loudly than keep a compatibility alias.

Behaviour must not move. The format strings stay exactly as they are: "country index %u does not fit its byte (limit 255)", "Header: country count does not fit its field", "Header: GEO record count does not fit its field" and the rest. So do the check order in `EncodeVorRecord89`, where the frequency is validated before the common fields are written, and the bounds checks in `ReadImageLayout89`, including the extra 16 bytes of slack on the records range. The only extra edits are continuation lines of the `StringFormatC` calls, which I re-indent because the shorter type name shifts the opening parenthesis. That change is whitespace only.

There is one subtle point. The `inside` lambda has its return type written out explicitly because it returns from two different factories. If I missed it, the lambda would still name the old type and fail to compile, so a search for leftover `ImageResult` spellings across the project is the real check that the rename is complete.

For tests, nothing new in behaviour needs pinning, but the existing suite should run unchanged apart from the type name. It should still cover the out-of-range country index, the out-of-range VOR frequency, the GEO count limit in `WriteImageHeader89`, and `ReadImageLayout89` rejecting a file shorter than the data start or a table that lies outside the file. Each should still yield the same failure text. The success paths should still produce byte-identical records and headers. A build with no remaining references to the old name confirms the rest.